Renders cut songs short. When the last order entry holds a pattern loop back to its row 0, the render stops at the loop's first jump back, so the repeats and the rest of that pattern are never written. A one-pattern song that loops inside itself ends the same way. Such songs should play their loops in full. A render should end only where the song actually starts over, or on speed 0, and never while a pattern delay repeats a row. The trace tool should stop at the same point a render does.

Today `songEndReached(lastPosition)` combines two tests. The first fires on speed 0, or on any start of row 0 once `lastOrderReached` is set. That flag is set by an earlier call that saw the last order entry (`songLength - 1`) starting at row 0. The second test fires at a row start that the row stepping reached by moving to a song position (`positionEntered`), when that (position, row) is already recorded in `rowsStarted`. Both are skipped while `patternDelayCounter` is nonzero.

The first test is what goes wrong. It cannot tell a move to a new song position from an E6x pattern loop that jumps back to row 0 inside the same position. Once the last entry has begun at row 0, the next row 0 start ends the render, and a loop back to row 0 is such a start. In a test song whose last pattern loops twice from row 0, the render stops after the first pass through the loop instead of playing three passes and the remainder. A single-pattern song has position 0 as its last entry, so its own loop ends it at once.

The second test already gives the right answer on its own. Playing on from the last entry has to move to a song position: the wrap to the restart position, a jump or a break. That move lands on a row that has already started, so the song ends there. Pattern loops never set `positionEntered`, so they play out. I drop the first test and its `lastOrderReached` state entirely rather than patch it, say by skipping it after a loop. Guessing which row-0 starts are "real" is exactly what the (position, row) record already does exactly. I should still confirm that the wrap to the restart position sets `positionEntered` the way breaks and jumps do. The new behaviour depends on it.

The function loses its parameter, so every caller changes. These are `renderTicksInOneThread`, the replayer thread (whose `ReplayerRun` no longer needs `lastPosition`), `renderTicks`, `renderSongToWav` and `prepareRender`, which stops clearing the flag. The header comments for `prepareRender` and `songEndReached` must describe the single test. The trace tool has its own `songWrapped`, which also stopped at any position 0, row 0, tick 1 state outside a pattern delay. I remove it so the tool calls `songEndReached()` directly and ends exactly where a render does, and I rewrite its usage text to match. The test helpers that render tick by tick drop the argument too. I return early on a pattern delay before touching the record. This keeps the old rule that a repeated row neither ends the render nor is recorded, and speed 0 is still ignored during a delay, as before.

Edge cases are worth care. A jump forward into an unplayed position, then back to one already played, must end at that move back and not before. A loop inside a one-row-per-tick song must run all its passes. Speed 0 must still end right after the tick that set it. A plain song should still end at its wrap, so its length stays what it was.

The tests should pin these down. The last-pattern loop case should expect (8 + 3·4 + 4)·6 ticks. A three-row single pattern with E60 and E63 at speed 1 should give 12 ticks. A three-order B02/B01 song should end on the move back to position 2. Corpus renders should check exact frame counts for a mod that loops back in its last pattern and for a plain XM.